DELETE, INSERT and UPDATE are still translated by patching the user's tokens, so "delete emp where …" comes out in mixed case ("delete FROM emp where …"). DML should be translated whole from its parsed form, as queries already are, so its output is uniform and predictable.

Today an Oracle DELETE without FROM is fixed up by splicing FROM into the token stream. The user's own keywords and spacing pass through, which is why the test expects "delete FROM emp where rowid = '1'". The DML reader in the parser only handles single-row VALUES and no RETURNING. ParseDmlAsQuery also hands the transformations only SET, VALUES, WHERE and INSERT's query. That is probably why DML stays on the token path.

I'll widen the reader. It will take VALUES lists of several rows, RETURNING (or RETURN) expressions, and the column positions needed for errors. ParseDmlAsQuery will then walk the rows and the RETURNING list. After that, DELETE can be written as a whole statement, with keywords in upper case like the generated queries, rather than edited in place. The rowid comparison and the literal '1' should come through unchanged. The test should pin the exact generated text, "DELETE FROM emp WHERE rowid = '1'". The TRUNCATE, COMMIT and synonym expectations next to it need a look too, in case the new path changes them.